PlaybackClock reaches all of its collaborators through PlayerCore: the engine, the sequencer, the transport, the flags, the title and the position slider. Every piece of it depends on the whole core, so it cannot be built or tested without a complete PlayerCore. The seek guard also shows through as PlayerCore's enum and an accessor.

The clock should instead be given the few things it uses and call the sequencer and transport directly, the same way the other subsystems are being reworked. Its behaviour should not change at all: the end of a track, the slider following the position, the marquee and the time display all work as now.

Right now PlaybackClock holds a single `PlayerCore&` and does everything through it. It gets the engine with `m_core.engine()` and the sequencer and transport with `m_core.sequencer()` and `m_core.transport()`. It reads and writes TimeMode, the title and the time slider's value, min and max on the core. It sets the seek guard with `setSeekGuard(PlayerCore::SeekGuard::...)` and reads it back through `scrlTimeTag()`. The source file therefore pulls in PlayerCore, and PlayerCore in turn owns the clock through a unique_ptr and tears it down by hand in its destructor. That circle is the real problem: nothing in the clock can be tested without a whole core.

I will give the clock four references in its constructor. The first is a small `Player` interface for the flags, title, slider and seek guard. The others are the `EngineHost`, the `Sequencer` and the `TransportController`. The core will derive privately from `PlaybackClock::Player`, as it does for the sequencer, transport and adder, and will hold the subsystems by value. It initialises the clock with `*this`, its engine host and its sequencer and transport members.

Member order matters because the sequencer and transport take `m_clock` as a reference before the clock is built. Storing a reference to an object that is not yet constructed is fine as long as no constructor calls through it. The clock's constructor only sets up its timer, and the Sequencer constructor only calls Randomize. The engine host is declared before the subsystems, so the default destructor destroys the subsystems first, as the old hand-written one did. Whether the old explicit `release()` of the engine host is still needed is worth a check in EngineHost's destructor.

The seek guard should not expose the core's enum. I will replace it with three plain calls: `closeSeekGuard`, `openSeekGuard` and `seekGuardOpen`. In PlayerCore these map onto `setSeekGuard` and a comparison with `SeekGuard::Open`. The old check was `scrlTimeTag() != Open`. The new one is `!seekGuardOpen()`, which compares the same member `m_seekGuard` with Open, so a guard that is neither Open nor Closed, the state before the first update has run, still blocks the seek. I have to keep that, because the comment relies on it: nothing seeks before the first update.

Every other behaviour carries over unchanged. `endOfTrack` still returns early when the position or duration is missing or the duration is greater than the position. Otherwise it zeroes the slider, stops, rewinds and moves forward. `followPosition` still clamps the slider value to `timeMax`. The marquee still moves a surrogate pair as one character. `scrlTime_Change` still ignores values outside min and max. The timer order stays the same: close the guard, follow the position, open the guard, then Randomize and observePlayback.

Tests should build a PlaybackClock against a fake Player, an EngineHost with a scripted engine, and real or stub sequencer and transport. They should pin down these cases. When the position reaches the duration, the slider is set to 0, the transport stops and the sequencer moves forward. A slider change while the guard is closed records the value but does not seek. A change before any tick does not seek. A change while the guard is open seeks. An out-of-range value changes nothing. The marquee rotates a surrogate pair as one unit. `timeSign` reflects TimeMode.